Only 44.1 kHz stereo at 16 bits is accepted today. Mono, 48 kHz and 24-bit files are refused with a message naming the reason. We want those accepted as sides, and the treble boost has to behave well at rates other than 44.1 kHz: it should give the intended response there rather than whatever the single-precision filter manages.

The 44.1 kHz path must keep producing exactly what it does now. Files that are still out of range should be refused and the file named, as before. Examples are four channels, 8000 Hz and 8 bits.

TrebleFilter now runs one biquad in float. Its coefficients are c0..d2, with float history in left and right, and TuneTreble retunes it when the level or rate changes. ProcessWide repeats that same response in double for sides finer than 16 bits. It keeps its own history in wideLeft and wideRight, four values per channel. Once 48 kHz and other rates are allowed, a single float section is probably not precise enough for the boost there. So at rates other than 44.1 kHz I want the boost done as two sections in double, with their design kept in TrebleDesign.h. Every Process call would then run those sections in place of c0..d2. At 44.1 kHz the float path stays as it is, so existing output cannot move.

The struct needs a cascade flag and sections[2][5] holding b0, b1, b2, a1 and a2 for each section. Both sections default to pass-through, {1,0,0,0,0}. The cascade needs history per section and per channel. Instead of adding more arrays beside wideLeft and wideRight, I'll fold everything into wide[2][2][4], indexed by section, then channel, then x[n-1], x[n-2], y[n-1], y[n-2]. ProcessWide then uses part of that same block. ClearHistory and TakeHistory each become one fill or copy over all 16 doubles. TakeHistory still copies history only, not cascade or sections, because it is meant for a filter already tuned alike.

Several other places need updating. TuneTreble has to set cascade and fill the sections according to the rate. ProcessFrames and ProcessWide have to switch to the new history layout. The file checks have to accept mono, 48 kHz and 24 bits, and the CLI test's refused cases move to 4 channels, 8000 Hz and 8 bits. Tests should pin down four things: 44.1 kHz output is bit-identical to before, the 48 kHz response matches the design, ClearHistory really zeroes both sections, and TakeHistory carries cascade state across a retune without a click.